The synthetic catalogue generator produces recipe texts whose words all come from a few small fixed tables of titles, ingredients, methods and tips. That gives search almost nothing to measure. Every word is either everywhere or never, so neither the cost of looking up rare words nor the spread of hit counts resembles a real recipe base. Each generated recipe should also carry some free text whose vocabulary looks like real writing: thousands of distinct words, a few very common and most of them rare. The output must stay byte-identical for a given seed and options on every platform, and everything that recipes already contain should keep its current bytes.

Right now AppendRecipeText builds each recipe from the title, ingredient lines, method and an optional tip picked from kTips, all drawn from one Rng stream. The vocabulary is bounded by those tables, which are a few dozen entries each. So every searchable word occurs in a large share of recipes. Search work, such as the folded-text scanning that goes with this change, can't be judged on rare terms or on long-tail distributions. What's missing is a large lexicon drawn with a Zipf-like frequency.

I'll generate the lexicon procedurally rather than ship a word list. Word k is built from syllable tables (onsets, vowels, optional codas) using an Rng seeded by Mix with k, so a word depends only on its index and not on the recipe stream. I'm setting kLexiconWords to 4000, which matches the header's description. Draws use weight 1/(k+1), with a cumulative array searched by std::upper_bound. u comes from the top 53 bits of Next(), divided by 2^53 and scaled by the total. That keeps it deterministic across platforms as long as the double arithmetic is the usual IEEE kind, and the summation order is fixed. I clamp k to the last index in case u lands exactly on the total. Some vowel entries are Windows-1252 bytes written as octal escapes, which fits the encoding of the recipe base. The lexicon is built once, lazily, in a function-local static, so it costs nothing unless recipes are generated.

Ordering is the subtle part. The notes line has to be drawn after everything else in AppendRecipeText, so the existing draws from the recipe stream keep their positions and earlier text is unchanged byte for byte. Only the appended "Notes : …" line and whatever the stream feeds afterwards will differ. I'll check whether anything later in Generate reuses the same Rng after AppendRecipeText; if it does, its values shift too. Each note holds 5 + Below(16) words, so 5 to 20, separated by spaces and ending with a period and CR LF. Generated words can collide, since distinct k can produce the same string. That's acceptable: it only merges some frequencies.

The recipe size grows by a line, so the header comment's "a few hundred bytes each" should still hold. I'm updating its description of the slices to mention the notes. I need to add <algorithm> for upper_bound. Any golden files or checksums of generated output in the tests will need regenerating, because the bytes change.

Tests should pin down several things. The same seed and options should give identical output across repeated runs. The earlier sections of a recipe should be unchanged relative to the part before the notes. Each note should have between 5 and 20 words, all from the lexicon. The frequencies should be skewed, with the most frequent word far above the median. A small expected-bytes fixture for one seed would guard against platform drift.